When a run leaves a recording in the deck's temporary folder and that file also has a second hard link, for example from a backup made with cp -al, Solvane skips it without a word. The next cart of that name then replaces it. The operator should be warned at startup where such a recording sits and how long it is, so the audio can still be found under its other name.

Right now LeftoverTakes only lists regular "*.wav" files in the folder with links == 1. A file with a second link is never taken back, which is correct because recording into it would also change the file under the other name. But nothing reports it either. The test with a linked Untitled.wav pins down the current behaviour: the deck comes up empty and the dialog log stays empty. I want to keep the refusal and add a warning. The simplest approach is to make the existing scan take a flag. A file-local NamedAsTakes(folder, linked) compares (e.links > 1) with linked. LeftoverTakes passes false and a new LinkedLeftovers passes true, so both lists use the same notion of what counts as a take. The message text goes in LinkedLeftoverText(path, length). An empty length leaves out the parenthesised duration.

On the form side, FormShow needs to call a new TellLinkedLeftovers before OfferLeftoverTake. It opens each wave to get its length. A file that reads but holds zero samples is skipped, the same as a single-name take. An unreadable file is still reported, just without a length. The test should expect exactly one Warning with the full text, including "(00:00:00.100)". The later record-refusal error should then move to index 1 of the log.